The texture viewer can only show a picture at 1:1 with all channels mixed together. That makes it hard to use for actually looking at textures. I can't zoom in to see individual texels or zoom out to fit a large texture. I can't look at the red, green, blue or alpha data on its own, and I can't read the value of the pixel under the mouse. I also have to reopen a file by hand every time a tool rewrites it. I want zoom, per-channel views, a pixel readout, keyboard browsing through the file list, copying the picture, and automatic reload when the shown file changes on disk.

Right now the main window keeps one QImage, picture_, and hands it to TImage. TImage sizes itself to the picture's natural size and paints the exposed rectangle straight from it. The status bar has four fixed panels, and its text array has exactly kPanelCount entries. The window's state is limited to picture_, the blank bitmap, the save name, the icon lists, two dialogs and the drag fields. Nothing tracks the file on disk once it is loaded, and nothing keeps zoom or channel state. Each missing feature therefore needs new state in the main window's declaration, plus a few new widgets.

For the toolbar I'll add four checkable buttons: btnRed, btnGreen, btnBlue and btnAlpha. R, G and B start checked, and the four buttons mirror keys 1 to 4. I'll also add a lblZoom label showing the percentage. The channel, zoom and coordinate logic goes into a separate PictureView header so TImage and the window can share it. TImage gains SetZoom, which clamps to kMinZoom..kMaxZoom, plus SetChannelView, SetAlphaPlane and PicturePoint. It keeps the direct drawImage path when the zoom is 1.0 and the view is plain, so the common case stays as cheap as it is today.

The window needs a SetZoom that takes an anchor point in viewport coordinates. That way Ctrl+wheel zooms around the cursor and not the corner. It also needs a FitZoom for the F key. Wheel deltas arrive in small increments on touchpads, so I'll keep a wheelRemainder_ and only step once a full notch has built up.

For the inspector I'll remember hovering_ and hoverPos_. Then InspectAgain can refresh the readout when the picture, zoom or view changes under a still mouse. Its text goes into a fifth status slot, kInspectorPanel, which the bar draws at the right edge only while it has text. That means the last fixed panel's width depends on it, which is why the bar needs a full update for that slot.

The alpha view needs the texture's top bits, which the converted QImage may not keep. So I'll hold a TShownTexture that says where the words are, and build alphaPlane_ on demand in MakeAlphaPlane, reading in chunks. The plane stays empty for BMPs or when no texture is shown.

For live reload I'll use a QFileSystemWatcher on shownPath_, and keep it pointed at the path even if loading failed, so a fixed file appears. Watchers fire while a writer is still busy, and some editors replace the file instead of rewriting it. So on a change I won't reload at once. Instead reloadTimer_ compares a TFileStamp (exists, size, modified time) against settlingStamp_, and only reloads once the stamp has stayed the same for the settle interval. Comparing against loadedStamp_ skips reloads when nothing really changed. Defaulted equality on the struct keeps those comparisons short. A replaced file may also drop out of the watcher's list, so WatchShownFile has to re-add it. StopWatching clears everything when the view is cleared.

For tests I want several things pinned down. Zoom stays clamped and is reported through Zoom(). PanelText(kInspectorPanel) shows the pixel under a known point at a non-1 zoom. Keys 1 to 4 toggle the buttons. A file rewritten on disk reloads once, after it settles, but not while its stamp keeps changing.